The menu hints always name pad buttons as "(A)", "(B)" and "(X)". On a PlayStation or Nintendo pad those names are wrong or missing, and on a Nintendo pad A and B sit in swapped places. The screens should name each button the way the player's pad labels it, and players should be able to override this in the options and in the settings file (auto, xbox, playstation, nintendo).

Today the options, online and replays screens hard-code the Xbox labels in their hint strings. That misleads anyone holding another pad. I want one helper that turns a pad's South, East and West positions into names. It reads `settings.pad_labels`: 0 means ask the input layer about port 0 through `JoyLabels`, and 1 to 3 force xbox, playstation or nintendo. PlayStation gives Cross/Circle/Square. Nintendo gives B/A/Y, because its South button is labelled B. Every other case falls back to A/B/X, which also covers a port with no controller.

I'm keeping the mapping in one function rather than switching in each screen. A second helper gives the options line its text, and it returns "As the pad says" for any value outside 0..3 so a bad setting can't index out of range. The screens then build their hints from the names. A test should check that each forced setting gives the right three names and that out-of-range values fall back.